BasicStream::seek with an offset near the long long limits is not handled cleanly. With origin CURRENT and a byte pushed back, the offset is adjusted by the pushed-back count, and for the lowest long long that adjustment overflows, which is undefined behaviour. Such seeks should simply fail, set the FAIL state, and still drop any pushed-back bytes, the same as other out-of-range seeks.

Today BasicStream::seek handles origin CURRENT by subtracting m_pushedBack.size() from the offset. That way the position counts from what the caller has read and not from what the underlying stream has already consumed. If one byte is pushed back, as after get() followed by peek(), and the offset is the lowest long long, the subtraction overflows. I want no arithmetic that can overflow. I can't clamp the value either, because it would turn into a seek the caller never asked for. So I check the offset against the lowest long long plus the pushed-back count before subtracting. If it is lower, the seek is out of range by definition, since no stream position can be that far back. In that case I skip calling m_data->seek and report failure directly. m_pushedBack.clear() still happens unconditionally, so the pushed-back byte is gone either way, the same as for other failed seeks.

The test pins down that the FAIL state is set and that get() afterwards returns '2', not the dropped '1'. It then tries both long long limits with BEGIN, CURRENT and END on BasicStream and on FixedMemoryStream. Each attempt should fail, and I expect the memory stream also to reject them without overflow, though its seek probably still needs a look. Finally, seek(-10, END) on the ten-byte stream must still work and land on '0'.